Loading a .3dl LUT is slower than it needs to be. Every line of the file gets copied into a fresh string, and the three numbers on each data line are parsed one at a time. On large LUTs this adds up. The benchmark already times the .cube and .3dl loads, so the cost shows there. I want the .3dl reader to load faster. It must still accept exactly the same files and produce the same table and embedded blob as it does today.

Right now loadFromFile3DL opens a std::ifstream and pulls each line with std::getline into a std::string. It hands that string to meshEdgeLength and cutDataLine. cutDataLine calls readThreeNumbers on line.c_str(), which uses strtof. The shared line helpers (holdsHash, beginsWithDigit, blankCount, EmbeddedBlock::openAt and append) all take const std::string&. I want to switch the reader to LineReader. It reads the file in 1 MiB pieces and hands out std::string_view lines straight from its buffer, so nothing is copied per line. To make that work, the helpers move to std::string_view too. The same change has to happen in meshEdgeLength and cutDataLine. readThreeNumbers then takes a view and builds a bounded end pointer from it, calling readNumber instead of strtof. That matters because a view is not NUL-terminated, so strtof over c_str() is no longer possible.

meshEdgeLength still builds a std::string for split(). It only runs until the mesh line is found, so that copy costs little and I leave it alone. There are edge cases to check. A last line with no trailing newline must still come out of LineReader. A '\r' left before the '\n' behaves as it did with getline, since neither strips it. Any view is invalidated when LineReader reads its next piece, so nothing may keep one past the loop iteration; EmbeddedBlock copies into joined. Tests should load .3dl files with and without a trailing newline, with 10- and 12-bit codes, with an embedded #64BLOB, and with a line that crosses a 1 MiB boundary. The resulting table and blob must match what the old reader gave.